In system-heap mode, Free hands any pointer straight to std::free, so a double free or a foreign pointer corrupts the heap, and blocks never freed leak when the allocator is destroyed. Such frees should fail with code 3, and leftover blocks should be released.

When useSystemHeap is set, Allocate mallocs a block and Free calls std::free without checking anything, unlike page mode, which validates the pointer first. I will track every handed-out block in an unordered_set, m_heapObjects. Free erases the pointer and throws E_BAD_ADDRESS if it was not there, leaving the object as it was. The destructor frees whatever remains. If inserting into the set throws, Allocate has to free the fresh block and report E_NO_SYS_MEMORY so nothing leaks. A test should check that a double free, a stack pointer, and blocks left alive at destruction all behave.

While I am here, page lookup keys on SlotOf(page, 0) and bounds pages by m_stride * objectsPerPage. So a pointer into a page's header, before the first slot, is reported as being off every page. I will key m_pagesByAddress on the page start and bound it by m_pageSize. The boundary check then must reject pointers below firstSlot before subtracting, or the unsigned offset wraps.